A ranged read that breaks off mid-body is reported as a bad response today, when it is really a network failure. A server that sends fewer bytes than asked but ends cleanly should have its answer read as it stands. A directory that cannot be read should send the install to the full archive. A directory whose records point two entries at one local header should count as unreadable.

Right now the header comment for `fetch_range` says a body that breaks off is `bad_response`. The fault tests match that: `cut_body` and `broken_chunks` on the tail, zip64 record and directory exchanges expect `bad_response`. But a dropped connection is a transport problem. It should be `network`, so it gets the same handling as any other connection failure. `bad_response` stays for a body that arrives but cannot be decoded. A short body that ends cleanly is different: I keep it as data, parse it as it is, and let `read_remote_directory` fail with `delta_unsupported`/unreadable if the bytes don't hold a valid directory. That sends the install to the archive, and the update proceeds. I probably also need to reject a directory where two records name the same local header, since that would corrupt the data-end computation. It belongs under unreadable, and the comment should say so.

The tests need a `short_body` fault. On the tail, zip64 and directory exchanges it should end honestly. On a group fetch it should be `interrupted`. On the game download it should be `corrupted`. The two break-off faults should move to `network`. Whatever code in the fetch path maps break-offs to `bad_response` also needs a look.